An LZO colour block whose compressed stream is cut short is still taken as a good picture: the drawable gets changed even though the data is damaged. Other damaged blocks, such as those of the wrong length or shorter than their header, leave the drawable as it was. A cut-short stream should be rejected in the same way.

`CLZWCompression2::decompress` calls `lzo1x_decompress_safe` and ignores what it returns. It keeps whatever prefix the decoder wrote, zeroes the rest, and drops `produced` to 0 only when `lzoReady()` fails or `produced` exceeds `unpacked`. Whether the block is then treated as whole probably comes down to lengths alone. When only the last few bytes of the stream are missing, which is probably just the end marker, the decoder can still write every byte and report an input overrun. Such a block looks complete and gets drawn.

I will keep the decoder's status, with `LZO_E_ERROR` as its value when `lzoReady()` fails. Then `complete` is set only when the status is `LZO_E_OK` or `LZO_E_INPUT_NOT_CONSUMED` and `produced` equals `unpacked`. Requiring exactly `LZO_E_OK` would also reject blocks that carry harmless bytes after the stream's end, and those decode correctly. The prefix-and-zero-fill behaviour stays the same. I still need to check that the drawable's caller consults `complete` before replacing its pixels. In the `DamagedBlocksLeaveTheDrawableAsItWas` table I will add a case that LZO-packs the full colour and drops its last 3 bytes. The test should pin down that the drawable is left unchanged.